The brick seams on the fireplace and the stone courses on the pyramid are thin dark lines that don't follow the figure's layering. Pieces drawn later, such as the sand in front of the pyramid and the fireplace opening, should hide them, but they may not. The seams should stay one pixel wide in the darkest shade and be covered by whatever is drawn over them.

Today both pictures draw their seams with AddLine(figure, from, to, kGroup2, 0). It is probably a separate stroke pass rather than an entry in figure.parts, so it doesn't take part in the painter's order that Part relies on ("drawn over the pieces before it"). That would put the course lines on top of the sand, and the mortar lines on top of the fireplace opening. I could reorder things, or cut holes for the sand and opening, but both are fragile. It is cleaner to make each seam a Part in its own right. Then the ordinary part ordering hides it wherever a later part overlaps.

I'll add a small helper, Seam, that builds a thin Capsule of radius 0.35 between the two points with Lighting::Flat. It sets lightest to 0, so with the default darkest of 0 the part can only use the darkest ramp shade. That matches the old shade argument of 0. The pyramid and fireplace loops push these parts where they used to call AddLine. In the pyramid I'll also drop the pointless `* 1.0`. The seams sit on whole-number y values, so I need to check that a capsule this thin fills exactly one row under the mask's pixel sampling, not zero or two, and that the rounded ends don't stick past the brick edges. A test should render both pictures and check three things: seam pixels use the darkest shade, they are about one pixel thick, and none show inside the sand or the opening.